SHORTEST path selection over a quantified edge repetition does not work correctly. The seeded concat-with-edge-repetition route does not know a SHORTEST selection applies, and the shortest repetition route cannot respect an upper quantifier bound. The result is wrong or unbounded results for bounded shortest queries. Both routes need to honour the selection and the bound.

Today the hooks interface has no way to carry the needed information. try_concat_with_edge_repetition takes only the left rows, the SeededRepeat and a limit. run_repetition_shortest takes lb, k, groups, limit and sources, but no upper bound. So the engine cannot apply a SHORTEST k or group admission while it grows seeded rows, and it cannot stop a shortest repetition at ub. I am extending both hook signatures rather than adding new hooks. The seeded call gains a nullable SeededSelection pointer, where null means no shortest selection. The shortest call gains an optional ub, where nullopt keeps today's unbounded behaviour. Every hooks implementation has to follow: the runtime's Hooks, the private host hooks, and this fake.

In the fake, I record the new information in the call log. A seeded call with a selection logs "seeded shortest" instead of "seeded". The shortest call inserts " ub N" after lb only when ub is set, so strings for existing unbounded cases stay the same. Tests should check that a bounded shortest repetition sends its ub through. They should also check that a seeded edge repetition under SHORTEST receives the selection.